When the optimizer's material or edge tables hold a code or allowance beyond what an int holds, the number is silently taken round and ends up naming some other material. Loading should refuse such a table with an error naming the table, record and field.

Right now `DbfFile::Integer` returns `DBFReadIntegerAttribute` directly, with 0 for an empty field. That shapelib read wraps past 2^31, so a CODE of, say, 3000000000 quietly turns into a different int. `OptimizerTables::Load` then puts it into `m_materials` or `m_edges` with nothing to show it happened. I could range-check at each caller, but once the library has returned the int the wrap has already happened. So I read the field as a double and check that it lies strictly between min−1 and max+1. The written test also catches NaN. Only after that check do I cast, which drops any fraction.

`Integer` now returns `std::optional<int>`, so every caller has to deal with "none". Here that means CODE in the types table, and CODE and PRIPUSK in the borders table. The resulting error should name the offending field and show its text. Any other callers of `Integer` probably need a look too. Tests should pin down a few cases. 2147483647 and -2147483648 are accepted, and the values just past them are rejected. An empty field still gives 0, and a fraction is truncated.